Two StretchRect tests in the device test file, the linear-scaling one and the point-filter one, each build the same 64 by 16 YUY2 source by hand: white on the left half, black on the right. The identical lock-fill-unlock loop appears twice. That makes the tests harder to read and invites the two copies to drift apart if one is edited. I would like that test picture built in one place and used by both tests. Neither test should change what it checks, and a failure to create or lock the source should still fail the test cleanly.

Both StretchRectScalesLeftAndRightHalves and StretchRectWithPointFilterBlendsNothing start the same way. They create a 64 by 16 Format::kYuy2 offscreen plain surface, lock it, and fill every row. For x below 32 the luma byte is 235 and for the rest it is 16, with 128 in the chroma byte, written at x * 2 and x * 2 + 1 within each row's pitch. Then they unlock. Only what follows differs: the destination size (200 by 50 against 27 by 9), the filter (kLinear against kPoint), and the checks on the resulting image. The shared source is plain duplication, so I want to move it into a free helper that takes the Device and returns the filled surface.

The catch is the assertion. Each test currently calls ASSERT_EQ on LockRect. gtest's fatal assertions only work inside functions that return void, so a helper that returns a unique_ptr<Surface> cannot use ASSERT. I could make it return void and fill an out-parameter, or make it a fixture method. But a non-fixture helper taking a Device reference keeps it independent of DeviceTest's members, and returning the surface reads naturally at the call site. So the helper returns nullptr when creation fails or when LockRect does not return kOk. Each test then does ASSERT_TRUE(src) straight away, which keeps the stop-on-failure behaviour. One small gain: the old code would have dereferenced a null src if creation failed, and the helper now checks for that before locking.

The fill itself has to match the old loop exactly: the same bounds, the same 32 split, and the same byte values. Otherwise the expectations later in each test, such as the point-filter test's claim that nothing blends between the halves, would be tested against a different picture. The helper sits beside ExpectNear and above the fixture, with a short comment saying what the picture is. I still need to check whether other tests in the file build the same source and could use the helper too. I can only confirm these two, so I leave any others alone.

No new test is needed. This is a refactor of test code, so the proof is that both tests still compile and pass with their current expectations unchanged. To check the null path, I could temporarily make LockRect fail and confirm that ASSERT_TRUE stops the test instead of crashing.